The end-to-end and soak tests each duplicate the same setup. Several test files put the Aplipack line's server (line 2) on a free loopback port with an inline UPDATE, point both workstations' printers at files in the plant's folder, and define their own copy of a helper that turns query rows into '|'-joined text. The copies should live once in the shared plant test fixture, so the tests stay consistent and shorter.

The fixture class already has PortaTorfresma, which picks a free port and writes it into linha_producao for line 1. Line 2 has no equivalent. So the aplipack test, twoLinesOneDatabase and PreparaLinhas each call PortaLivre and run the same UPDATE of port_automatizacao and host_automatizacao '127.0.0.1' where id_linha_producao = 2. twoLinesOneDatabase and PreparaLinhas also repeat the two PortaImpressora calls: lp1 for the default station, and lp2 for DEMO-ESTACAO-REDE. Meanwhile, two test files carry an identical free function Linhas(Planta&, sql) that maps nulls to '-' and joins columns with '|'.

I'll add PortaAplipack next to PortaTorfresma, following its shape and returning the port. I'll add a method for the two-station printers, and move Linhas into the fixture as a member that uses Select. The callers then switch to planta.Linhas(...) and the local copies go away. The aplipack test keeps its own listener printer, so it only uses the port helper.

This is pure refactoring, so behaviour must stay identical: the same SQL, the null shown as '-', and the same station name. The existing tests passing unchanged is the check, and no new test is needed.